When a printed outcome list holds one very long line, the whole list gets shrunk. The font is sized so that the widest line fits the page, down to 5 points, and every other line in the list prints that small too. Whatever still overflows is chopped at a fixed character count, often in the middle of a word. Lists should keep a readable size, and an overlong line should instead wrap at a blank and go on indented on the next line. Grids, whose columns must stay aligned, should keep shrinking to fit as they do now.

Today drawBlock calls chooseFont with the block's lines. chooseFont starts Courier New at 10 points. It measures the advance of '0', and if widest(lines) times that advance exceeds the room between the left edge and the right margin, it scales the size down proportionally, never below 5 points. fittedLines then splits any line longer than charsPerLine_ into pieces of exactly that length, each continuation prefixed with two spaces. So one long message line in a list drags the whole list down to tiny type, and the break still lands mid-word when even 5 points is not enough.

The fix is to treat lists and grids differently. For a grid the width has to be honoured, because the columns line up and a wrapped row would be meaningless. For a list I want the font chosen as if no line were wider than a fixed number of characters. I'll add a widthCap parameter to chooseFont and take the min of widest(lines) and the cap. drawBlock passes INT_MAX for grids and a new kListWidth of 110 for lists. The heading call passes INT_MAX so its behaviour is unchanged. I need to compute the grid flag before the chooseFont call now, and include <climits>. The header's chooseFont declaration must change to match, and its top comment should say that a list's long lines are wrapped.

Wrapping is where it gets finer. In fittedLines I'll cut at lastIndexOf(' ', charsPerLine_), so the kept piece ends before the blank and fits. If the blank found is at index 2 or lower, I fall back to the hard cut at charsPerLine_. That covers no blank at all (-1) and the case where the only blank is inside the two-space indent of a continuation. Without that fallback the loop would cut at the indent and never shorten rest, which means an endless loop. The remainder gets trimmed before the indent is prepended, so runs of blanks at the cut don't pile up. Trimming also strips trailing blanks, which is harmless for printed text. A grid row could still go through this path if even 5 points doesn't fit, but then breaking at blanks is no worse than before.

I could have dropped the size cap and only wrapped. But then a list with one 200-character line would still print everything at 5 points, which is the complaint itself. Capping at a character width keeps ordinary lists at or near 10 points.

A test should print a list with an overlong line of words and read the PDF back through pdftotext -bbox. It should check that the words all appear whole, that the continuation starts on the next line slot and is indented, and that the font stays readable. Alongside it, tests for a long list spilling over pages with a repeated heading, and a grid repeating its header row, pin down the existing positions: line n at 100 × n + 300, the heading at 100.